When a user-defined item is deleted, or one of its linked tables is unlinked, the carry-over rules in AA_ExtendDefineMakeVouch_Set that name the item's column as source or target field stay behind. A later item that gets the same column name then quietly inherits rules that were never set up for it. Deleting an item should remove every rule that names its column. Unlinking a table should remove only the rules for that column where that table is the source or target table. Rules belonging to other items must stay.

Today ItemDocument::modify deletes the UserDefDetail row for an unlinked table and drops the column from that table. ItemDocument::remove deletes the item's rows from UserDefDetail, userdef_lang and Userdefine. Neither touches AA_ExtendDefineMakeVouch_Set, where rules refer to columns by name through cextendfield and ctargetfield and to tables through cTableName and cTargetTable. Column names like cHDefine1 get reused, so leftover rows attach themselves to whatever item next receives that name.

I'll add one helper that deletes rules whose cextendfield or ctargetfield equals the column. When a table is given, it also requires cTableName or cTargetTable to equal that table. In modify I call it after dropColumn and pass table->hostTable when a table descriptor exists, otherwise the plain name. Rules are probably stored against the host table, not the companion, but that still needs a look. In remove I call it with an empty table and stored.dicDbName, so every rule for the column goes. I'll call it first so it fails early inside the same write.

Some accounts may not have the rules table. I'll check context.columns for it and do nothing if it comes back empty, rather than failing the whole write. An empty column name also returns true, so I never run a DELETE with an empty parameter. The test needs to show three things. Unlinking SA_DispatchHead from item 1003 removes only the cHDefine3 rule and leaves the cHDefine1 rules alone. Deleting 1004 and 1001 clears the cHDefine1 rules, and a new header item that gets cHDefine1 starts with none. The remaining row count shows that other items' rules survive.